The project's base exception type and other platform helpers (path conversion for arguments, the string list, the terminal check) still sit directly in the top-level scoop namespace, and they belong under scoop::platform. Everything that throws, catches, or derives from the exception, including the user-script steps in the UI, must name it as scoop::platform::Exception. The header comments that tell callers what gets thrown should say the same. Behaviour should not change: the same errors, with the same messages, should reach the same handlers.

The script code lives in scoop::ui. Today it throws an unqualified Exception in many places: ParseIndex on a bad number, Find when no control of the wanted kind exists, ParseUserScript on an edit step without a colon or an unknown step, and PerformStep when there is no title edit or page control. That name resolves through the enclosing scoop namespace. Once the type moves into scoop::platform, plain lookup from scoop::ui no longer finds it. Every throw, and the catch in FindTree, has to name platform::Exception. Inside scoop::ui, platform:: resolves to scoop::platform, so I don't need the full path.

I could put a using-declaration for platform::Exception into scoop or scoop::ui and leave the call sites alone. That would quietly undo the point of the move, because the type would be reachable from the top level again. So I'd rather qualify each use, as the zip tool, the tree adapter and the deflater do. One side effect: the throw in Find gets longer and needs to wrap onto its own line after the if.

The catch in FindTree needs the most care. It walks the children, swallows the failure from each branch that has no tree, and throws "The form has no tree to select in" only when none has one. It must catch the type the recursive call throws, or a failed branch would escape instead of moving on to the next child. Because ETreeViewError, EOutOfResources, EInvalidOperation and the zip errors are now declared as deriving from platform::Exception, a catch by const platform::Exception& still picks them up as before. I should still check whether anything else in the project derives from the old type or catches it by its old name. I also need to fix the header comments for ParseUserScript, PerformStep and the dialog-outcome functions, which promise scoop::Exception.

A test should pin down a few things. ParseUserScript must throw platform::Exception with the same text for an unknown step, for an edit step that lacks NAME:TEXT, and for a negative or non-numeric index. PerformStep must report a missing named control with the "No … named" message. Selecting a tree on a form whose tree sits under a later child must still succeed, which shows the catch in FindTree still matches.